The main window ignores its standard keys. Ctrl+N, Ctrl+O and Ctrl+S do nothing. The editing keys (Ctrl+Z, Ctrl+X/C/V and their Insert, Delete and Backspace variants) and F6/Shift+F6 are not captured either, so they can reach places they should not.

The main window's keys should always work. The editing and pane keys should be taken and do nothing. The series window's Ctrl+Left, Ctrl+Right and Delete should apply only while a series window is active, and should win over the main window's keys if the two ever share a key.

Menus should show each command's key text, including keys the view handles itself, like Home and End. Tool-bar tips should show the plain name, without the key text or the & marks.

Right now the router builds one QAction per command from DefaultText. It cuts the text at the tab, so menus never show the key text that the strings carry. Only three actions get shortcuts: NextSeries, PreviousSeries and DeleteMeasure, from a small fixed list. AddShortcutsTo then registers every action that has a shortcut on the given widget. The comment says the main window adds its own keys, but the router has nothing for New, Open, Save, the editing keys or the pane keys. The key bindings are also fixed for the whole life of the window, whichever window is active.

I want two accelerator tables in the router. Table 128 is the main window's and is always in force. Table 130 is the series window's and applies only while a series window is active. ApplyAccelerators(bool) rebuilds each action's shortcut list from the tables that apply, with table 130 before table 128. I resolve the tables in order and let the first binding of a key win, so a series-window key shadows a main-window one. This resolution is a separate static function, so it can be tested without widgets. I considered simply giving every action all its keys and letting Qt sort it out. I rejected that because two actions on the same key at the same window context make Qt treat the shortcut as ambiguous, and then neither action fires.

Some commands have two keys: Undo is Ctrl+Z and Alt+Backspace, Copy is Ctrl+C and Ctrl+Insert, and so on. So each action gets a QList of key sequences rather than a single one. When the window is not a series window, the series keys must be unbound entirely, so a plain Delete falls through to whichever widget has focus. An action whose list does not change is skipped, which avoids pointless re-registration. AddShortcutsTo now adds every action named in either table, because an action must already be on the widget for a shortcut it only gains later to work. Adding an action twice should not duplicate it, but I want to confirm that QWidget::addAction really keeps only one copy.

For the menus I keep the full text, tab included, so the menu shows the part after the tab as the key. This also covers keys no shortcut of ours carries, such as the view's own Home, End, Left and Right. The tool-bar buttons would otherwise show that tab and the & marks in their tips. So for texts with a tab I set the tool tip and icon text to the part before the tab, with the & removed.

Outside this file, CMainFrame calls ApplyAccelerators(false) after AddShortcutsTo. Something still has to call it again when a series window becomes active or the last one closes, probably from the sub-window activation handler, and I need to check that this call exists. The application must handle FileNew by opening an empty document, and handle and enable the editing and pane commands as no-ops. Otherwise the keys end up on disabled actions, and a key on a disabled action does not count as taken.

Tests should pin down that ResolveAccelerators keeps the first binding of a repeated key and keeps table order. They should check that with a series window active, Ctrl+Right maps to NextSeries and Ctrl+N still maps to FileNew. They should check that without one, Delete is bound to nothing. Finally, a menu item's text should still contain the tab, while its tool tip has neither the key nor the & marks.